The player document mixes playback control (frame stepping, going to a frame, seeking, sound, rate, marks) with shots and jobs, and every desktop command reaches playback through one generic command dispatcher. Playback should be reachable as its own part of the document, so callers state plainly what they ask for.

In this test, the frame-window checks call CPlayerDoc::StepFrame with CPlayerDoc::FrameStep::Next, and GoToFrame(30) directly on the document. The playback calls are moving behind Document().Playback(), and the FrameStep enum now lives on DocumentPlayback. So the test has to follow. It has to reach StepFrame and GoToFrame through Playback() and name the enum as DocumentPlayback::FrameStep. Otherwise it will not compile against the new interface. Calls that stay on the document keep their form, such as ClearShots, FrameChainRunning and GetPlayer().State().

Nothing the test asserts changes. Once kEngine starts a run, a step must still return false, because the run owns the frames. Going to frame 30 must still show frame 30 before shots of another video load. These expectations pin down that the split keeps behaviour. The app wiring changes the same way, as do the desktop command table and the fake-graph tests. Other callers of the old document methods probably need a look too.